Several store tests swap global test seams by hand and restore them by hand afterwards. These include the SQL trace, and in nearby tests the clock, the time zone, the console and the log sink. If an assertion ends a test early, the restore never runs, and the next tests inherit a foreign trace or clock. Parameterized test rows also print as raw bytes in failure output instead of by name. Both problems should be fixed so that failures stay isolated and readable.

In the TableDef test that checks a matching table costs one catalogue query, I call SetSQLTrace(&trace) and keep the previous pointer. I then load the table, add two columns and save, and only after all that do I call SetSQLTrace(previous). Loading and saving are real work against the database. If anything there aborts the test body, the trace stays pointed at a local vector that is about to go out of scope, and the next tests write into it. So I'm moving the swap into a shared support header of RAII guards and using testsupport::SQLTraceGuard there. It installs the trace for one inner block and restores the previous value in its destructor, on any exit. I declare Statements outside the block so the EXPECT_EQ checks run after tracing has stopped. That way the assertions compare only what Load and Save did and never trace anything themselves.

The EditCase rows drive the TableDefEdits parameterized suite. gtest has no printer for that struct, so a failing row comes out as a byte dump. I'm adding a PrintTo overload that writes row.name next to the struct, where argument-dependent lookup finds it. A test of the guard should pin the trace to exactly the one sqlite_master query. The other store tests get the same guards and name printers.